The JSON object type no longer compiles when the project is built as C++20 with a standard library whose `std::vector` members are constexpr. `Object`'s small accessors (size, empty, begin/end, reserve) fail because `Value` is still incomplete at that point in the header. The header should build cleanly in that mode, with the same public interface and behaviour as before.

`Object` stores its entries in `std::vector<Member>`, and each `Member` holds a `Value`. `Value` is only complete further down the header, after `Object`. Today `reserve`, `size`, `empty` and the const and non-const `begin`/`end` are defined inside the class body, so each calls a `members_` vector member while `Value` is still incomplete. Older libraries accepted this. When vector's members are constexpr, the compiler probably instantiates them at the point of use, needs `sizeof(Member)`, and rejects the header. `set` and `push_back_unique` are already defined out of line after `Value`, and they do not have this problem.

`Value` and `Object` refer to each other, so I cannot simply reorder the two types. Adding indirection such as a pointer per member would change the layout and cost an allocation. The lighter fix follows the pattern the header already uses. I declare these seven members in the class and define them as `inline` functions after `Value` is complete, keeping `noexcept` and the return types unchanged. A short comment will explain why they cannot stay in the class body. The `members()` accessors only return references and do not call into the vector, so they can probably stay inline. A test should compile the header in C++20 mode and call `size`, `empty`, `reserve`, and both `begin`/`end` overloads on const and non-const objects.